The field store still addresses fields by bare integers, and it finds a field's shared value by looking up the field's control name in a hash. Call sites use magic numbers such as 24 for the recording flag and 19–39 for page defaults. The selectors' item counts sit in a private table keyed by control-name strings. All of this is fragile: a renumbered field or a renamed control silently breaks things. The store should be keyed by the named field identifiers and slots the rest of the model now uses. It should work on the new field-slot container, and it should keep values shared and conversions unchanged.

Today FieldStore holds a FieldTable reference and keys its entries in a QHash by the field's ControlName. entryFor rejects fields that FieldTable::isValid refuses or that have an empty control name, and then indexes the hash by name. Fields bound to the same control, such as the two that feed the start-mode selector, share an entry only because they share that name. The const overload does its own constFind instead. Elsewhere in the file the store calls value(24) for RecordingRunning and keeps a defaults table of raw numbers. itemCount and offersInteger hard-code control names like "tsRange" and "tsOutMeas".

The model now offers a Field enum, Slot, FieldSlots, fieldInfo, valueOwner, controlName and fileKey. So the name-keyed hash is the wrong axis. Sharing is better stated as "this field's value is owned by that field" than inferred from equal strings. I am replacing the hash with a std::array<Entry, kFieldCount> indexed by valueOwner(field). That gives fixed storage with no string hashing, and the sharing rule lives in the field metadata. The const entryFor can delegate to the non-const one through const_cast. A field still yields no entry when fieldInfo reports no controlName, so fields without a control are left alone as before. An out-of-range value cast to Field is caught by the size check. One behaviour change is that the const path now finds an entry even if nothing was written yet. It then returns an empty text with origin None, which matches "empty when nothing was stored yet".

The selector checks should come from per-field item data: an item count and a list of integers. offersInteger then accepts any integer when there is no item list and otherwise requires membership. The output selector's 2, 3, 1 rule moves into its item data. I am dropping QHash and including <array>. Callers have to follow along: CliSession now builds the store from m_tables.Fields and names fields via fileKey and controlName. The job's field is now order instead of orderIndex. The config-file tests' fake view needs to switch to Field and Slot too.

Tests should pin down three things. The two start-mode fields must read and write one value. A field without a control must store nothing. takeRejected must return Field values. The config-file round trip must keep its key order with enum-named fields.